The C++ sources and tests are laid out by hand, and the layout varies from file to file. Pointer and reference marks sit on the type in some places and on the name in others. Trailing comments line up differently, and long initializers wrap at random widths. The code should be reformatted to one consistent style so that future changes show only real edits. Nothing should change in behaviour.

In this test helper file, the trailing comments on the kLoopback, kRemote and kOtherRemote constants are padded to a column wider than the longest declaration needs. The PacketSummary brace initializer returned by record() is wrapped by hand to follow the field order. Related files write `const PacketSummary&` and `const FrameBuilder&`, while this file writes `const QString &`. They also wrap long lines at different widths, and one local struct keeps its opening brace on the same line. These are formatting choices only. I want one formatter configuration applied across the tree rather than hand edits file by file. That gives a single answer for pointer and reference alignment, aligned trailing comments, the column limit, brace placement and how braced lists are packed.

Here that means the comments close up to the narrowest common column. The record() initializer is reflowed into the formatter's tabular packing. It looks odder, but it is the formatter's deterministic output, so I accept it rather than fight the tool. The fields and their order stay identical: hasPorts cast, protocol, from, to, the two port ternaries, packetBytes, dataBytes. No value or condition changes. The existing tests should pass untouched, and the real check is that the build and test results are the same as before.